When an STS call fails, the error detail we return includes the service's error code and also its error message. For AssumeRoleWithWebIdentity, that message can quote the web identity token that was sent. The token then ends up in our error text, and from there in logs and user-facing output. We want failures of the web-identity exchange to still report the error code but leave out the message. AssumeRole errors should keep reporting both the code and the message.

`sts_call` builds a detail string on error. When the body parses, it appends ": " plus the trimmed `ErrorResponse/Error/Code`, then ": " plus the trimmed `ErrorResponse/Error/Message`, and returns `provider_error(detail)`. It treats every action the same way. `assume_role_with_web_identity` passes `request.web_identity_token.reveal()` as the `WebIdentityToken` form pair. The token is kept wrapped so it does not leak, but a message that echoes it undoes that.

I could try to find and scrub the token inside the message. That is fragile, because STS may quote a fragment or an encoded form of it. It is simpler to let the caller decide whether the message is included at all. I'll add a `with_message` flag to `sts_call`. `assume_role` passes true, so its errors are unchanged and still carry the helpful message. `assume_role_with_web_identity` passes false, so only the code goes in. The code is a fixed identifier and is enough to tell the failure kinds apart. I'll document the reason next to the parameter so the false is not later "fixed" back to true.

Any other callers of `sts_call` have to be updated too, and probably should pass false if they send a secret in the form. Tests should run the fake server returning an ErrorResponse whose Message contains the token. For web identity, the detail should have the code and not the token or the message. For AssumeRole, the same response should keep both the code and the message. Error responses that come with no code should still produce a detail without crashing.